In FinPIViriziData, LoadNext and LoadBefore each carry their own copy of the same "step to a neighbouring record and take it" logic. One steps forward and the other steps back. The copies can drift apart, so a fix to one could be missed in the other. The two paths should share a single step-and-adopt routine and keep their current behaviour.

Right now LoadNext and LoadBefore each do the same sequence. They build an EDataID, fill it with SetEDataID, and call an FXBinding stepping function with m_tag, the id, DataBuffer(), DataSize() and m_version. If that call fails, they Init(kNewInci) and return 0. Otherwise they call GetFromEDataID, set m_loaded, and call TakeCurrentDocument. The only difference is that LoadNext calls NextEData and LoadBefore calls PreviousEData. LoadBefore's own setup stays in each caller. That setup includes the cmper check, setting m_cmper1 and Init(0), and LoadNext keeps its m_zeroOnInit clearing.

I'll pull the shared tail into one private member, Step. It takes a plain function pointer whose signature matches both FXBinding functions. A function pointer is enough because both are free functions with identical parameters, so I don't need a template or std::function. I could have passed a bool for direction instead, but passing the function itself keeps the branching out of Step. The header needs the StepFn alias and the declaration.

Tests should check that LoadNext and LoadBefore still return 0 and reset to kNewInci at the end of the data. On success they should still adopt the found record and take the current document.